When a package is extracted, every folder is created private (0700) and only gets its recorded mode at the very end. Until then, ordinary folders carry the wrong permissions. Plain folders should get their real mode when they are created. Read-only folders and folders with special bits must still end up correct, and files inside read-only folders must still be extracted.

Today add_directory calls mkdirat with 0700 for every folder, tolerates EEXIST, checks that an existing path is a folder, and queues effective_mode(mode) in m_dirModes so the mode is set at the end. The deferral exists for one case: a folder without owner write permission still has to take its entries. Applying it to every folder is more than that needs. I make the folder with its wanted mode right away when the owner has rwx, there are no setuid/setgid/sticky bits, and the umask would strip nothing (wanted & m_umask is zero). In that case the kernel produces exactly the wanted mode. Anything else is still created 0700 and queued. A folder that already exists is still queued with the wanted mode as before.

Checking the umask matters. Without it, mkdirat would quietly lose bits and nothing would fix them later. Special bits are the other exception, because mkdir does not reliably apply them. The test should pin a plain folder (bin at 0755), a 0555 folder that still holds a file, and a 02775 folder. For that last one the expected result probably depends on whether the test runs as root and on the umask, so the test should compute the expectation instead of hardcoding it. It should also restore write permission on the read-only folder so cleanup works.